When a web page asks to use the private key, the confirmation today is a generic question box. It shows "This page asks to use your private key to sign:", the page's text and a bare list of file names. Nothing requires the person to see the end of a long text before Sign works. Invisible characters are not flagged. The certificate chooser puts the page's title in our caption and mixes the page's words with ours. A file name preset by a page is accepted by a single Enter.

What is wanted:
- A proper review for key use that names the page, the action and the key owner, gives the length, and warns about hidden characters. It shows the text exactly as given, with file sizes.
- Sign enabled only once the text's end has been seen.
- Cancel as the default button.
- Choosers that keep the page's words apart from our own.
- File dialogs that do not take a preset on one Enter.

Right now `AskKeyUse` builds a `win::Question` with the title "Quillmark". Its prompt is "This page asks to use your private key to " plus the action, and its text is the subject's text with "Files:" and one name per line appended. The test reads that from `IDC_QM_TEXT` and expects the origin line to be the bare origin. The dialog is one text box among our own words, so nothing separates what we say from what the page supplied. A long text can be confirmed without its end ever being shown. A caller would probably pass `request.review` (a `KeyUseReview`) instead of the raw subject. That review already carries escaped text, unit and byte counts, a hidden-character count, files with sizes and the owner's certificate fields.

I plan a dedicated review dialog, resource 205. It shows:
- our own lines: "Requested by the page at …", "The page asks to sign the text below with your private key.", the owner block, and "21 characters" (or "1 character");
- a warning beginning "Warning: 3 invisible";
- a read-only edit holding the text exactly as given, with line breaks converted;
- a files box reading "Files:" and then "contract.pdf (1234 bytes)".

The warning and files controls are hidden when there is nothing to show. The answer button says "Decrypt" for `KeyUseAction::kDecrypt`.

Stretching the question box instead is tempting, but it has no place for the owner, the length or the warning, and no way to hold Sign back. Sign has to wait until the edit's end has been in view. Cancel is both the default and the focused control, so Enter (which arrives as `IDOK`) cancels.

The end-of-text rule has several edge cases:
- Text that fits is already at its end, so Sign starts enabled.
- A page down is not the end; `SB_BOTTOM` is.
- Scrolling back to the top does not disable Sign again.
- A `WM_COMMAND` for the disabled Sign is still delivered and must not answer.
- The edit scrolls while it is being filled, so only state after filling counts. The chooser uses a `filled` flag for this, and a timer (`kReviewTimerId`) re-checks. That is why the tests pump messages for a few hundred milliseconds.

The chooser gains a second template, 206, used when an origin is set. Our line naming the page sits outside a frame titled "Text from the page at …". The page's title, prompt, notice and button labels go inside that frame, and the caption is no longer the page's title. A request may carry the review. When it does, the review pane appears outside the frame, and OK requires both a selected row and the end shown. When it doesn't, the pane's controls are hidden and OK follows the selection alone. `AskChooser` now prefers `request.origin` over the caller's origin. The old chooser test for 202 stops setting `state.origin`, because a non-empty origin would now switch it to 206.

File dialogs with a preset path get a hook. On `CDN_INITDONE` it posts itself a message, after the dialog has set its own focus, then moves focus to Cancel with `WM_NEXTDLGCTL`. `OFN_ENABLESIZING` is added, probably because a hooked dialog otherwise loses resizing. The autopilot learns `expect-sign on|off` for the key-use dialog and `scroll end`, which sends `SB_BOTTOM` to the review text.

The tests should pin down:
- every fixed string in the review and in the web chooser;
- the read-only style of the review text;
- which controls lie inside the frame;
- the Sign and OK enabling rules across page down, bottom and top;
- Enter cancelling by default;
- focus on Cancel for key use and for both file dialogs, with the preset name still visible in the name box and one posted Enter yielding cancel;
- the autopilot scripts for both the signing review and the chooser carrying a review, including Esc after an early click on Sign.